The benchmark that compares our Tycho and Hipparcos condensed-file builders against the scanf reference no longer matches how the catalogue code is organised. It still drives everything through the single catalogue store object and its member build functions. That monolithic store is being split: file names, loaded stars, reference tables and record display are becoming separate parts, and building is becoming a free operation. The benchmark should keep measuring exactly the same work against the new shape. It must still compile and time the same builds, so the comparison with the baseline stays meaningful.

Right now `compareBuilders` takes a pointer to a member of `CatalogStore` with the signature `int32_t (ProgressReporter&)`. It creates a `CatalogStore`, sets the raw and condensed file names on it, and calls `(store.*builder)(progress)` inside the measured lambda. The two benchmark functions pass `&CatalogStore::buildTycho` and `&CatalogStore::buildHipparcos`. The store is being broken up. Builders become free functions that take the catalogue file names, the star store to fill and a progress reporter. File names live on a separate object, reached as `files` on the combined set. None of the member pointers or member calls used here will exist any more, so this benchmark has to follow.

I'll change the parameter to a plain function pointer `int32_t (*)(const CatalogFileNames&, StarStore&, ProgressReporter&)`. I'll hold a `CatalogSet` instead of a `CatalogStore`, route the two `setFileName` calls through `store.files`, and call `builder(store.files, store.stars, progress)` in the timed lambda. The benchmark functions then pass `buildTycho` and `buildHipparcos` directly. I could construct only the file-name object and a bare star store. Using the same `CatalogSet` aggregate that the tests and UI flow now use keeps setup uniform, and it costs nothing inside the timed region. The includes switch from `catalog_store.h` to `catalog_builders.h` and `catalog_set.h`.

Behaviour inside the loop should be unchanged. The same raw file is read, the same condensed output path `ours_cond.dat` is written, and the scanf baseline runs alternately as before. `written` is still filled from the builder's return value, so whatever is done with it afterwards is unaffected. One thing to watch is whether the free builders keep state in the star store between iterations the way the old members did. Since it is the same store object across iterations, repeated builds probably behave as before, but that is worth a glance.

There is nothing new to assert here. The check is that the benchmark builds and that both benchmarks still run their five iterations, producing condensed files and counts comparable to earlier runs. The reader and record-display tests are moving to the same free builders alongside this.